When fopen runs inside a try and the push of the returned descriptor is refused for lack of room, the file stays open but the caller never gets its descriptor. That slot is then held by a file nobody can close. An opened file should always reach its caller.

Today both file-open builtins, EmbeddedFileOpen and AppFileOpen, drop their arguments with Drop and then open the file. After that they push the descriptor. That push is a room request like any other, so a test that refuses requests can fail it after the file is already open. The error unwinds to the catch, and the descriptor is lost while its slot stays taken. Closing the file on that failure path is one alternative, but it adds a second failure path. The push only reuses the room the dropped arguments just freed, so I would rather pause room requests right after Drop. I'll use a scoped RoomRequestsPaused from the engine's room_requests header, so nothing after the open can be refused.

Name and mode are still read before the pause, so errors there are unaffected. In AppFileOpen, the name-length check comes after the pause, but it returns kErrNameTooLong before anything opens. The test loops fopen in a try three times and collects the descriptors. It prints numel(fopen('all')) and closes each one, and ExpectSame should then show no orphaned descriptors across refusal points.